The `generate` command refuses any output path that GBK cannot encode, such as a Korean folder name or one containing an emoji. It stops with a usage error that mentions GBK, even though the file system accepts these names without trouble. This affects `--folder`, `-o`, `--segments` and `--exclude`, and the same limitation probably affects data import and export. Users should be able to use such names exactly as typed. Files and split parts should be created under those names, and success and error messages should show the name as the user wrote it, never a mangled version.

At present the generate path converts names to GBK before using them. `settleTarget` runs the folder through `gbkPath(f, "文件夹")` and the output through `gbkPath(o.output, "输出文件")`, and the Target keeps `file` and `base` as GBK `Text`. `hasOldNumbers` then converts back with `gbkToUtf8` before opening. A name containing Hangul or emoji cannot survive that conversion, so `gbkPath` rejects it. That rejection is why the usage test currently expects `--folder /tmp/😀` to fail with a line containing "GBK". The restriction comes from the encoding and not from the file system.

My plan is to keep names in UTF-8 from end to end. Target's `file` and `base` become `std::string`, and `hasOldNumbers` takes UTF-8 directly. For the folder case, I still want `numberFileBase` to build the province and city part, since it works in GBK. So I call it with an empty prefix, convert the result to UTF-8, and append it to the folder as typed. One complication is that the writing engines phrase their messages in GBK, and a GBK message cannot contain the name. I considered sending the name through lossily or re-encoding it, but either would show the user something other than what they typed. Instead the engine receives a placeholder mark, `\x1F`, which is a control byte that never occurs in text. Once the message has been converted to UTF-8, `withName` replaces every mark with the real name. When scanning for the next mark, `withName` continues from after the inserted name, so a name that happens to contain the mark cannot cause a loop. The interruption message can simply print `t.file`. The writer call switches to a UTF-8-aware variant, `writeNumberFileUtf8`, which takes the mark.

Beyond the window-format writer, the list formats (vcf, csv) need the same treatment, as do split parts named `base_0001.ext`, the segment and opt-out readers, and data import and export. These probably need a look in other files. The usage test case that expects "GBK" for an emoji folder no longer applies and should be removed.

The test should create a Korean-and-emoji folder, a Korean-and-emoji segment file and a Korean opt-out file. It should then check four things. First, `generate --folder` succeeds, writes `浙江省_杭州.txt` with the reference bytes, and names the folder in its stderr output. Second, a csv run with `--split 6000` and `--exclude` produces exactly `명단_0001.csv` and `명단_0002.csv` next to the first file. Third, the progress line names the first part. Fourth, the second part holds one header line plus 3999 data lines, which confirms that one number was excluded.

For the failure side, the test loops over txt and vcf so both writer paths are covered. Each run writes into a missing folder, must exit with failure, and must print the full path as typed together with "文件夹不存在". That confirms the mark substitution actually takes place in the error message.